Several source lines in the desktop shell's app setup code run past the project's column limit: the invalid-argument message builder in decode_bool, the make_desktop_app signature and its headless return, the static asset source declaration, and the compact-window-mode reply. The same thing happens in the matching header, the headless window code and the tests. I want these lines rewrapped so the code matches the formatter's output and the formatting check stops flagging them. Behaviour, messages and signatures must not change.

Right now some lines in this file are longer than the limit the formatter enforces. The one-line `invalid` lambda in decode_bool builds its InvalidArgument message in a single overlong statement. make_desktop_app puts the `hooks` and `paths` parameters together on one line. The headless early return, the function-local static EmbeddedAssetSource with its trailing comment, and the ternary that passes either set_compact_window_mode's result or `Result<Json>(active.status())` to `inv.reply` each fit on one line but run too long. Nothing is broken. The text just does not match what the formatter would produce, so running the formatter leaves changes behind.

I will wrap each line the way the formatter would. Message concatenations break before a `+` operand, and the second line lines up under the opening argument. Parameters go one per line, aligned with the first. The `if (headless)` body moves to its own line without braces. The static initializer breaks after `=` and keeps its comment. The ternary breaks before `:`. I am not splitting out helpers or renaming anything, because the goal is only to match formatter output. Any restructuring would be a separate change that needs its own review.

The things to be careful about are string literals and the text they produce. The invalid-args message must still read "invalid args `key` for command `cmd`: detail", because the headless test checks for that prefix. The header declaration of make_desktop_app needs the same rewrap, and the test and headless-window files get the same treatment. No new test is needed. The existing tests already check the message text and the command replies, and they should pass unchanged.